The main window gives no sign during long work such as scans or rebuilds. The pointer never turns busy, and there is nowhere to show progress or playback messages. Add a busy pointer and a custom hand pointer, plus a small status line below the existing controls that never covers them.

Right now Form1 has a fixed client size taken from ClientWidthTwips and ClientHeightTwips. It keeps the customPointer cursor loaded at startup, but nothing chooses which pointer is shown. Playback bookkeeping such as the clicked index, the playing flag and the intro end also has no home on the window. I'll keep a single integer pointer setting, where 11 means busy and 99 means the custom image, and expose it through MousePointer and setMousePointer. I'm not adding a separate busy bool, because the busy pointer and the busy state would then have to be kept in agreement, and that is easy to get wrong. When the custom image is missing, the setter falls back to Qt's pointing hand. Any other value unsets the cursor.

For the status line, I'd rather grow the window by a fixed strip than overlay a label on the designed layout. The label lives below ClientHeightTwips, uses plain text, and middle-elides long text while keeping the full text in the tooltip. The startup test currently expects an exact 1064×334 size, so it needs relaxing to the same width and a height of at least 334. Tests should also pin down setMousePointer's cursor shape and isBusy.